The classes in the modem-driver editor still use the Delphi-style "T" prefix: TDriverPage, TSectTable, TStrTable, TDevicePage, TPrompts and others. This is out of step with the rest of the mdrv namespace. Rename them to plain descriptive names so that the codebase reads consistently and new code has one convention to follow.

The driver page header declares TDriverPage, with its constructor and destructor. It holds two table models, typed TSectTable and TStrTable, which it hands out through SectTable() and StrTable(). I am renaming the class to DriverPage. The two tables become SectTableModel and StrTableModel, because they are item models and the bare names said nothing. The accessor names SectTable() and StrTable() and the members sectTable_ and strTable_ stay as they are, so callers of the accessors need no edits.

The main window has an accessor already called DriverPage(). Once the class takes that name, the accessor would clash with it, so it becomes DriverTab(). For the same reason PortWatcher() becomes PortListWatcher(). Every caller of those accessors, every forward declaration, and the .cpp files and tests that use the old type names probably still need a look. A rebuild must pass cleanly. The Q_OBJECT classes need their moc output regenerated under the new names. Behaviour should not change, so the existing tests ought to pass untouched apart from the renames.